Typing a printable character on a grid cell that is not in edit currently opens the cell's editor, selects all and replaces its text. This overwrites data on a stray keystroke. Only Enter should get special handling in list grids; plain typing should no longer take over the cell.

Today `TFormFillList::eventFilter` catches every `KeyPress` on the focused widget in this window and looks for the grid page whose `InGrid` contains it. On Enter it calls `GridEnterKey`. On any other key it calls `GridTypeKey`. When `DBGrid` has focus, the current index is valid and editable, the text is printable, and neither Ctrl nor Alt is held, `GridTypeKey` opens the editor, selects all in the `DataEdit` and sends the key again so it replaces the cell. The filter then swallows the original event. That replacement is the overwrite I want to stop.

I can simply drop the non-Enter branch. The filter then only acts when `isEnter(key)` holds, still runs `GridEnterKey` under `RunGuarded`, and still returns true. Other keys fall through to `TFormFill::eventFilter` and the grid's own handling. I still need to check what the grid's edit triggers do with a typed key. `GridTypeKey` then has no caller, so I remove it from `TListGridPage` and its header, along with the now-unused `QKeyEvent` include. The `ShortcutOverride` return for edit keys is left as it is.

A test should pin down three things. A letter typed on a cell that is not in edit must not be replaced through this filter. Enter must still move to the next column. Enter must still beep at the last column.